When the release manifest and its signature are written, each first goes to a fixed temporary name beside it and is then renamed into place. That fixed name causes trouble. Two writers would share one temporary file. A link or other leftover at that name is opened and written through. A symbolic link at the target itself should be replaced, not followed. Each writer in the project also replaces files in its own way. The manifest and signature should be replaced whole, never written through a link, and leave no temporary behind. Temporaries left by a crashed run must still stay out of the release listing.

Today `writeAtomically` builds the name `path + ".tmp"` and opens it with `fopen` in "wbe" mode. It writes the text, flushes and fsyncs, closes, then renames over the target. On any failure it removes the temporary and throws `ReleaseError`. The "w" mode truncates whatever is already at that fixed name, and a link there is followed. That means a planted `version.xml.tmp` link would have its target's file overwritten before the rename. Two runs against the same directory would also overwrite each other's temporary. `writeReleaseManifest` then lists release files while excluding exactly four names: the manifest, the signature, and each with ".tmp".

I don't want to patch the open flags here. The registry code already has its own version of the same idea: `createTemporary` with a pid-and-counter name opened `O_EXCL`, plus `writeAll`. That logic is being folded into a shared `platform::replaceFileContent`, so the manifest writer should call it as well. Then `writeAtomically` shrinks to `writeReplacing`, which only maps a false return to the same `ReleaseError` message, "<path>: cannot be written". The local `FileCloser`, `kTemporarySuffix`, and the `unistd.h`, `cstdio` and `memory` includes are no longer needed. I still need to check in the helper that it syncs before the rename, as the old code did, and that it cleans up its temporary on failure.

The listing is the subtle part. Temporary names now carry a random tail, roughly "version.xml.tmp-XXXXXX", so a fixed exclude list cannot name them. I will pass only `kManifestName` and `kSignatureName` to `listReleaseFiles` and then drop entries with `std::erase_if` and a small `isTemporaryOfOurs` predicate. It matches names with no '/' that start with "version.xml.tmp" or "version.xml.sig.tmp". The no-slash rule keeps same-named files in subdirectories as real release files. The prefix match also catches a stale plain "version.xml.tmp" from the old scheme. The cost is that it would also hide a top-level file like "version.xml.tmpfoo", and I accept that. `files` has to become non-const for the erase. The text that is checked, written and signed stays one string, and the signature is still written only when a key is given, after the manifest.

Edge cases to keep in mind. If the target path is a directory, the rename must fail and leave nothing beside it. If the target is a symbolic link, it should end up a regular file with the new content, and the file it pointed to stays untouched. If a crashed run left a temporary, it must not appear in the manifest or count toward the returned file count.

For tests, the `TinyXmlDocument` save tests are being moved onto the same helper. They should check three things: no extra directory entries after a save, a link at the old ".tmp" name left alone, and a link at the target replaced rather than followed. For the manifest writer itself, I want a test that plants "version.xml.tmp-abc" and "version.xml.sig.tmp-abc" in the release directory and checks they are not listed. Another should confirm that a failed write still surfaces as `ReleaseError`.